The property menus for LineDefs, SideDefs, Sectors, Vertexes and Things each build their menu text the same long-winded way. They format a title and every line into fixed-size char buffers, then collect pointers into a separate array with a hand-counted length before showing the menu. That is repetitive and easy to get wrong. A miscounted array, or a buffer too short for a long name, quietly cuts off or breaks a menu. I want these menus, and the type chooser, built from ordinary strings with no per-menu buffer sizes or item counts. What the user sees should not change.

In EditLineDefMenu today I declare a 40-byte title and a 7-by-80 lines array. I snprintf each entry, build a const char* texts[7] from them, and pass title, the literal 7 and texts to ShowMenuArray with two nullptrs. The same pattern appears in the SideDef, Sector, Vertex and Thing menus, each with its own buffer widths (60, 80 or 120) and its own hand-kept count. ChooseFromLines already holds a vector of std::string, but it still copies c_str() pointers into a temporary vector just to call ShowMenuArray. The count and the array size live apart from the actual line list, so they can drift.

I'll route these callers through a helper that formats printf-style into a std::string, and a menu entry that takes a title string and a vector of strings. The count then comes from the vector itself. That is tidier than keeping ShowMenuArray and just widening the buffers, which would only move the limit. The helper has to be declared where the menus can see it. ChooseFromLines needs the edit_kinds header for it, and the <cstdio> includes in the property files become unnecessary. Format strings must pass through unchanged, including %.8s for texture names that may not be null-terminated and the %-*s width argument in ChooseLineDefTypeFrom. ChooseFromLines may receive a null title, so I map that to an empty string rather than building a std::string from nullptr. The menu positions (x + 42, y + 34 and so on) and the case numbering stay as they are.

A test should check that the helper produces the same text as snprintf for %d, %.8s on unterminated 8-char names, and %-*s padding. It should also check that menu choice indices still map to the same actions, and that a null title in ChooseFromLines does not crash.